Tests that make a file read or write fail currently swap the operations in a process-wide installed file-operations record. That record is transitional. Each test should inject failing operations into the per-case state record it already owns. Production code should then take its file operations from that record and not from a global.

Right now the buffer load-failure test sets `file_io().pread` to a function that returns -1, then restores everything with `file_io() = FileIo{}`. So it edits whatever record happens to be installed globally. The header already calls that pointer transitional and wants it gone once every function takes its operations. The plan is for the base record to hold the FileIo, with the operations split out into a FileOps inside it. A test then writes `base_.io.ops.pread` and resets with `base_.io = FileIo{}`, which is the record its fixture owns.

That reset has to come after `buf_create_from_file` and before the checks, the same as now. Otherwise the teardown would still run against the failing pread. The same rewrite is needed in the store, undo and lazy-save tests. Any FreshTextState member also has to be built from `base_`. The test should still show four things: ERR_READING_FILE comes back, `b` is set to null, no buffers are left live, and the descriptor gets closed.